Switching an anthropometry between standing and sitting construction only records the new type. An attached manikin keeps the body built for the old construction, so its segments and skin are stale. The manikin should be resized and reskinned for the new construction. Failures from that rebuild should reach the caller.

Right now SetConstructionType checks the type, skips when nothing changes, stores constructionType and returns success. A comment marks the place where the body should be rebuilt. Predict has the same gap and is now getting a rebuild through manikin->BuildManikin(sex) followed by RebuildMeshes on the body. The construction switch should follow that same sequence so both paths behave alike. The function must still return success when the anthro has no manikin. When a manikin is attached, I call BuildManikin with the current sex. Then, if GetBody returns a body, I rebuild its meshes. Finally I return the build status rather than a success I invented. BuildManikin returns status 2 when there is no body. I still pass that status up, and the mesh rebuild is skipped because there is no body.

BuildManikin saves and restores each DOF's value, limits and locks. So the posture should survive the switch, and I add no posture handling here. The file needs the MKBody and MKManikin headers. A test should check that switching construction on a manikin rebuilds it. It should also check that switching to the same type changes nothing, and that posture and limits are kept. It should confirm that an invalid type still gives status 10.